The main window's clock goes blank whenever the current-card strip is cleared, for example on a new card or a save. When it does show the time, it can include seconds in some locales. It should always show the time, in the desktop's short form with hours and minutes only, so the panel changes once a minute.

Today ClearpMainPic clears TimeLab along with the card fields, so the clock stays empty until the next tick. In updateClock the time is formatted with QLocale::system()'s ShortFormat. That can carry seconds, and the C locale's short form is "HH:mm:ss". The clock is not part of the card, so clearing the strip should call updateClock and refill it at once. For the format, I add to the short-date header a way to take the locale's short time format and strip the seconds and anything finer, along with the separator that stood before them. Quoted text in the format must be kept as it is. I could write a fixed "HH:mm" pattern instead, but that would lose 12-hour forms and locale separators such as Finnish "17.41". I also provide a variant that takes a locale, so tests can be run without relying on the desktop's settings.

Tests should check that after ClearpMainPic the label is non-empty and equals the formatted time. Because a minute can roll over during the check, the test accepts the time taken either before or after. A locale table covering C, de_DE, fr_FR, en_US and fi_FI should pin 17:41:56 down to no seconds. Since the blank before PM differs between locale data versions, the test treats a plain space and a narrow no-break space as the same.